Opening a second counter through the C API while another counter on the same loaded library is still open silently breaks the first one. The library keeps only one counting run per process, so the second open ends the first counter's run and the rest of the first counter's pairs go into the wrong run. Nothing reports this. The second open should be refused with a clear error that tells the caller to close or destroy the other counter first. Once the first counter is closed or destroyed, opening a new counter should work again.

Today ulo_counter_open builds a ulo_counter_t from the exports and settings, opens the filter, creates a LineCounter and calls Begin on the work directory. Nothing checks whether another counter already holds a run on the same library. Because the library keeps one counting run per process, a second Begin ends the first counter's run and takes the rest of its pairs, so the first counter's output comes out incomplete. The failure paths in open, and ulo_counter_destroy, just delete the counter.

I'll keep a process-wide set of open runs behind a mutex. A library is known by its begin export, so the key is the begin export itself. That lets two different libraries each keep a counter open, while two counters on the same library collide. Claiming has to happen in open before the filter is opened or Begin is called, so a refused counter never touches the run. If the claim fails, a plain delete is right because nothing was claimed, and the error must say that another counter of this process is open. A counter-wide lock would also block counters on separate libraries, so I'm not using one. A boolean on ulo_counter_t, holdsRun, records whether this counter owns the entry, so releasing is idempotent and the one flag covers every path out.

The release points matter. In ulo_counter_close the run is over once End returns, whether End succeeds or fails, so I release right after End and before Stop handles the error. Close can also return early when EndText fails. In that case the run is still held until the counter is destroyed. I'll add a Delete helper that resets the LineCounter first, which probably ends an open run, then releases the claim, then deletes the counter. It replaces the bare deletes in open's failure paths after the claim and in destroy. The holdsRun field needs adding next to closed in the struct.

The test should open a first counter, add a block to it, and then try a second open on the same exports. That open should return null and report "another counter of this process is open". Closing the first counter should still produce its full temp output with the expected "cat\tmat\t1" line, which shows the refused open did not disturb it. A fresh open after the close should then succeed with no error.